The container window's property grid reads every readable property of the selected control in order to display it. Some properties act when read. Reading the note launcher's pStrOrchm, for example, closes the note window that a call opened and asks whether to save what was typed. Refreshing the grid must leave such properties unread so that the window stays open and no prompt appears. A deliberate read by the host must still act as before.

Today refreshProperties walks the selected control's members and calls ctl::Dispatch::get on each one whose canGet is set. Refreshing the grid is routine: it happens after a call from the call box and whenever a control is chosen in the list. Because of that, a property with a side effect on read gets triggered by the browser itself. The fix has to mark such properties on the control side. The natural marker is Qt's DESIGNABLE false, which the class-table builder can carry into the Member description as a readActs flag. The grid can then skip the read when the flag is set. I don't want to hard-code property names in the grid, and I don't want to stop Dispatch::get from reading these properties, because an explicit read has to keep acting.

In the grid the value cell stays empty, and its tooltip explains that the property is left unread because reading it acts on the control. Editability still follows canLet, so the property can still be written. A test needs a handle on the call box, so I give it an object name, txtAppel. The test should place the note, call ShowPennot() through txtAppel, select each control in the list in turn, and check three things along the way: the Fo_Rtf window stays shown, the pStrOrchm cell stays empty, and no prompt is recorded. It should finish with an explicit get that closes the window.